When a length is split into written note values and a leftover is shorter than the shortest value, the result only records the shortened length. The writer cannot tell what the printed type and dots actually stand for. Every split value should carry that written length alongside its real length.

Right now `NoteValue` carries a type, a dot count and one `length`, so the two can drift apart. In `splitIntoValues`, a leftover below the shortest value either becomes a hand-built `NoteValue{"64th", 0, length}` or is folded into the previous value's `length`. Either way the printed symbol no longer matches the stored length, and nothing records what the symbol is worth. I'll add a `written` field. `valueOf` sets it equal to `length`. The leftover case then starts from `valueOf(kValues[std::size(kValues) - 1])` and overrides only `length`. That also drops the duplicated "64th" literal, so the shortest value comes from the table, assuming its last entry stays the shortest.

When the leftover is folded into an earlier value, `written` stays as that value's nominal length, which is what I want. Code that builds `NoteValue` elsewhere probably needs a look, since `written` defaults to 0. A test should check that ordinary values have `written == length`. It should also check that a length below the shortest value yields the shortest type with its full nominal `written` and the short real `length`.